Loading a whole Ogg Vorbis sample is slower and uses more memory than it should. The decoder fills a plain growable vector of 16-bit samples, which gets reallocated and moved again and again as it grows. At the end everything is copied once more into the audio buffer. Streamed chunks likewise grow as they decode.

Decoding should write straight into memory that becomes the sample's buffer, sized up front from what the stream says it holds. The float-to-16-bit conversion should also be faster. The output must not change.

Right now `takePcm` resizes a `std::vector<int16_t>` for every batch of frames libvorbis hands out. It then converts each float in a scalar loop: multiply by 32767, clamp to -32768..32767, truncate toward zero. In the loader, a helper then memcpys the whole vector into a fresh `FAudioBuffer`. For a long sample that means repeated growth copies plus one final full copy. I'll switch the decoder's output type to `FPcmBlock`, which can reserve, append in place, shrink and hand itself over as the buffer. The carry of a seek uses the same type.

To reserve sensibly I need a size estimate. The granule position of the last page gives it, so `statedFrames` scans the tail of the data; a page is at most 27 + 255 + 255×255 bytes. It returns -1 when no page is found. It is only a hint: the loader caps it at 64 frames per byte so a damaged stream can't force a huge allocation. The loader also adds `packetSamples()`, because decode overshoots by up to one packet. A streamed chunk reserves one second plus one packet for the same reason.

I'll pull the conversion out as a static `interleave` and add an SSE2 path for mono and stereo. The clamp happens in float before `_mm_cvttps_epi32`, so the saturating packs never actually saturate and the results match the scalar path bit for bit. Leftover frames fall through to the scalar loop. A test should pin edge values against exact expected results: ±1, just past ±1, tiny values that truncate to 0, and huge values. It should cover every frame count from zero up, for both channel counts, and check that nothing is written past the end.